A sound file that is not an ordinary file, such as a named pipe, a device or a folder, can stall the sound thread or reach a decoder. A chime long enough to eat memory is decoded whole, and a file that fails is read again at every cue. Such files should be refused without waiting. Each should be named once on stderr with its problem, and not tried again until it changes on disk. Chimes should be capped at a sane playing time. Shutdown should be able to ask the sound thread to stop without waiting for it.

Today the sound tests get a hanging load from a named pipe posing as a sound file. The helper class makes the pipe, and a helper thread keeps trying a non-blocking open of the writing end until a reader appears. It then holds the pipe open without writing, so the decoder waits in its read until the test releases it or 10 s pass. Three tests build on this: sends return at once while a load hangs, queued commands keep their order behind it, and stop(patience) gives up on a hanging decode. Stop also does two jobs at once: it asks the thread to end and waits for it to finish.

That setup stops working once the mixer refuses anything that is no usable file before a decoder sees it and reads the bytes into memory first. A pipe is exactly what is now refused, so it no longer hangs anything. The tests still need something that really blocks the sound thread. The audio device is the natural candidate. SDL's disk driver writes to the path in SDL_DISKAUDIOFILE, and if that path is a pipe, the driver's open waits for a reader. So the helper becomes a hanging device. Its release starts a reader thread that opens the pipe non-blocking, which lets the waiting device open at once, and copies whatever arrives into output_. That way loudSeconds still has something to listen to. I prefer this to a mock because it blocks on the real path the thread takes at start.

The reader has an awkward end. When the device comes and goes, poll reports a hangup. If the device never opened, or was already closed, there may be nothing to wait for. So the loop polls every 50 ms and also stops on an idle poll once an atomic ending flag is set. The destructor releases the device if the test never did, sets the flag, joins the reader and removes the pipe. The helper is built inside each scope that holds a MixerSound, so the device is closed before the reader is told to finish.

The three old tests change with it. Without a hanging file, the command-order test no longer needs a first play to wait on: the device open itself holds the queue. The send test decodes tone.mp3 ahead and sends play, close, play, each of which must return within 250 ms. Stop now only asks the thread to end, and a separate awaitEnd(deadline) waits for it. With the device hanging, awaitEnd must give up after 100 ms and well within a second. After release, it must see the thread end within 30 s. The temp folder has to be made canonical, because the sound thread names files by their canonical path and the stderr lines are compared exactly.

The new behaviour needs its own tests. For each kind in a shared helper of unusable files, under both .mid and .mp3, playing twice must settle and produce exactly one stderr line naming the file and its problem. The picture tests probably reuse the same helper. The retry test pins down "only once it changes". Garbage the same size as a long tone fails as "cannot be decoded". The long tone is then copied in with the old modification time restored, and a second play must say nothing new, which proves the file was not reread.

Moving the time forward by one second must then give exactly one "plays for 130 s; a chime may play for 120 s at most". The test uses 130 s to exceed the cap, and since the file is refused before decoding, nothing loud is ever heard. Comparing size plus modification time is the edge being tested: identical size and time count as unchanged.